The main window keeps the current input video and output file only in its two text fields, and the task-list tests read and write those fields directly. As a result, the encoding session does not own the input and output. Only edits made through the widgets trigger analysis. Code that sets a path elsewhere, such as a handed-over argument or a file chooser, has to go through the widgets. The session should be the single place that holds the input and output. The task-list tests should check behaviour through it, not through the line edits.

Right now MainWindow holds the input and output paths as the text of inputEdit and outputEdit. The textChanged signals drive inputChanged and outputChanged, and many callers guard on the edits existing. EmptyFieldMessage falls back to the output caption only when inputEdit exists and has text. openVideo returns early if inputEdit is null and fills outputEdit directly. openArgument clears outputEdit before opening a video. The task-list tests follow the same pattern. They assert that inputEdit is empty after Add, compare inputEdit's text with the original input when Add is refused, and clear or set the edits to drive EmptyFieldMessage.

I am moving ownership to Session, which gets input(), output(), setInput and setOutput, plus inputChanged and outputChanged signals. The window connects to those signals instead of the QLineEdit ones, so a new input is analysed no matter who sets it. This also removes the null checks on the edits in EmptyFieldMessage, openVideo and openArgument. I prefer this to keeping the edits as the source and syncing Session from them, because that would leave two copies of the paths that can drift apart.

In this test file, the tests that read or write the paths now do so through Session. After a successful Add, Session->input() must be empty. After a refused Add, it must still equal the typed input, so nothing is lost. Setting an empty input must make EmptyFieldMessage end with "\nInput video". Setting an input and an empty output must make it end with "\nOutput file". The shared fixture's setInput and the analysis tests need the same switch. Whether the edits still mirror Session for display needs a look elsewhere.